The backup routine walks the presets folder and writes the zip in one long pass, so the list of files a backup would carry cannot be had, checked or tested without writing an archive. That list should be available on its own, with the same leftOut entries and notes.

Today backupToZip checks that the presets root is a folder and builds a vosk::ZipWriter. It then walks every ".xml" file where the list looks, collecting them into a local Carried vector. Files it cannot carry go through archive.leaveOut. A name that is not UTF-8, or not named as on disk, gets a fixed message. A file that fails to open gets its whyNot. Files it chooses not to copy become notes. The gathering is tied to the writer only through leaveOut, so I can lift it into a const member, findBackupFiles. It returns a vector of BackupFile, which is the Carried struct promoted to the class. It writes leftOut and notes straight into the BackupReport it is given.

The walk itself changes only where it hands files to leaveOut or to carried. The root check and the archive stay in backupToZip, which will call the new member. Since leaveOut took the path and the reason separately, I join them with ": ". I still need to check that this gives the same text leaveOut produced. For the non-UTF-8 prefix, I test folder == root instead of comparing storedFolder with rootEntryFolder. That is probably the same condition, but I should confirm it. A test should pin down that the found files, their stored and shown paths, inRoot, leftOut and notes all match what the backup produced before.